The Options and About dialogs each carry their own copy of the same modal behaviour: Enter and Escape are swallowed instead of accepting or rejecting, and a plain rejection is mapped to the cancel result. That duplication should live in one shared place, so every form behaves the same and new dialogs get it for free.

Right now TFOptions and TFAbout both derive straight from QDialog. Each overrides keyPressEvent to ignore Escape, Return and Enter and pass everything else to QDialog::keyPressEvent. Each overrides done to turn QDialog::Rejected into mrCancel. The two copies are identical, and any further form would need a third. I plan one TModalForm base in app/modal_form.h that holds the key filtering and the Rejected-to-mrCancel mapping. Both dialogs then derive from it, the headers drop the QDialog include, and the source files drop the QKeyEvent includes.

TFAbout no longer needs any overrides, since Button1Click just calls done(mrOk). TFOptions still needs done, because it must call FormClose to let go of the settings file, so it keeps that override and chains to TModalForm::done. The base then does the mapping. I'll check the Show*Dialog helpers, which probably compare against mrCancel and mrOk. A test should pin down three things for each dialog: Escape and Enter do not close it, closing the window yields mrCancel, and the button still yields mrOk.